If sane_close or sane_exit fails partway through its close, the closing mark is never given back. Every later close then believes another close is still running, steps aside, and waits for a close that never ends, so the backend can hang. The mark must be given back however a close ends, whether it succeeds or fails.

Today, BackendClose and BackendExit call TakeCloseMark and, only at the end of the normal path, call GiveCloseMarkBack. Anything that leaves between those two calls skips the release and leaves g_closeMark set. That includes a failure thrown from CloseHoldingMark, FreeCurrentDevice or FreeDeviceList, or a future early return. WaitWhileClosing and StepAsideWhileClosing then wait for that stale mark. I could wrap each body in a try/catch, but that has to be repeated at every caller and still misses new early returns. A scoped holder fixes this once. Its constructor does the compare_exchange_strong and records whether it won in taken_. Its destructor clears g_closeMark only when taken_ is set, so a close that lost the race never clears another close's mark. Copying is deleted so the mark cannot be released twice.

Both callers then declare a CloseMark, test Taken(), and drop their explicit give-back. In BackendExit the mark lives inside the loop body, so on continue it is destroyed each time round, which does nothing when it was not taken. The release now happens after the "<=sane_exit()" log line instead of before it, which is harmless. A test should make the close fail midway and check that a later close still gets the mark. It should also check that a close which found the mark taken leaves it set.